When a download address is not in the site table and goes through the generic resolver, the web request cannot tell the caller what the final answer was. It does not expose which content type it declared or which address the body really came from after redirects. The resolver needs both to decide how to treat a page it fetched and to store the right address.

The web request class already keeps the raw header text in m_strHeader and exposes the validator through GetValidator. It has no accessor for the Content-Type or for the address reached after redirects. When libcurl follows a chain, the header text holds every answer in a row, so a naive search would return the first hop's Content-Type. I plan to take the last "HTTP/" status line, either at the very start or after a newline, and run the case-insensitive Content-Type regex only on the text from there on. The result is trimmed, and it is "" when the final answer has none. For GetEffectiveUrl I ask curl for CURLINFO_EFFECTIVE_URL. If there is no handle, the call fails, or the result is empty, I fall back to m_strUrl.

Tests should cover a 302 → 200 chain where the two answers carry different Content-Types, a header that is missing, a header written in mixed case, and the fallback with no handle. The request-download code then has to accept resolvable HTTP addresses and carry a fail reason.